Tests reach straight into the application's program-wide state and its print-parameter block and write fields in place: machine type, UI unit, config options, task source. Any test can change any of this shared state without going through the objects that own it. We want these objects to control writes to their own state, so that read access stays plain and a test that wants to change something has to say so openly. The media-operations tests should keep doing what they do today, written against that narrower access.

Today the MediaOps fixture gets a mutable tag_PRINT_PARAM reference from app->Settings().Param() and sets DPI, start position, reference height and detector values on it. It also assigns app->Program().nMachineType directly, both in SetUp and in the CheckBeforePrint loop. EachFailingStepEndsTheDetection writes fMediaThicknessMm through the same Param() reference. That only works because Param() hands out a writable reference and Program exposes its fields as public members.

The program-state object is gaining setters such as SetMachineType, SetUiUnit, SetTaskSource and SetConfigOptions, plus readers such as ConfigOptions and AppDir. The settings object is probably moving to a split where Param() is the read view and MutableParam() is the explicit write path. WorkViewSim still reads nSpeedLevel through Param(), which suggests reads stay on Param(). So in this file I switch every write through Param() to MutableParam(), and every nMachineType assignment to SetMachineType, keeping the static_cast<uint32_t> on the case value. The other fixtures move the same way: PrintOptSim, SpecialTasks and WorkView. I could have left Param() returning non-const and only wrapped Program, but then settings writes would stay invisible, and the aim is for every write to be explicit.

Nothing in the behaviour under test should change. The trigger lambda still writes nHeightTrigger on the driver's printer info, which is a separate object. The expected operation order, the ask sequences and the CheckMediaBeforePrint results must stay exactly the same. Those assertions, if they still pass, are what shows the move to the new access paths is faithful.